A save can be cut short without any error being reported. When the process runs under a file size limit, the system accepts the bytes up to the limit and says nothing about the rest. The safe file store must not treat such a truncated write as success or let it replace the existing file. The write should fail, report how many of the expected bytes made it, and leave the old file exactly as it was. Once the limit is gone, a later write should work normally.

The store writes new contents aside and then replaces the old file, and it reports failure through `write()` returning false along with `lastError()`. The existing tests cover an unreachable folder and an old file that cannot be set aside. Nothing covers a size limit, where the bytes up to the limit go through without any error. As the new test's comment puts it, only the file's size tells. So checking the write call's result is probably not enough. Before swapping anything in, I should compare the size of what ended up on disk with the length we meant to write. If it falls short, I fail with a message that names both numbers; the test only pins down the phrase "of 3000 bytes could be written". The old file must not be touched, and no partial file should be left in a state that blocks the next write.

To reproduce this I need a small scoped helper that lowers the process's file size limit and restores it on destruction. It probably also has to keep the process from being killed by the signal the limit can raise. That helper goes into a separate header. The test writes 3000 bytes under a 2048 limit, expects failure, the expected error text and the old bytes unchanged. It then writes again with the limit lifted and expects the large contents, which proves the same store recovers.